The test suites pull in shared helpers from several different support headers, RuntimeTestSupport.h, FoundationTest.h and TestSupport.h, depending on which area they cover. Some files include two of them. Every test file should get its helpers from the single TestSupport.h, so there is one place to look and nothing is duplicated. The operator tests should also be formatted consistently.

The operator tests include RuntimeTestSupport.h for helpers like zvtest::errorOf. Other suites use FoundationTest.h, and a few include both RuntimeTestSupport.h and TestSupport.h. I want one support header. So everywhere, the include becomes TestSupport.h, and the duplicate includes in the file-handle and encoding tests are dropped. Where includes are sorted alphabetically, TestSupport.h takes its sorted position. The helpers themselves, such as errorOf, arrayOf, dataPath and the temp-dir support, probably need to live in or be re-exported by TestSupport.h. I still need to check that before removing the old headers. The error-policy fixture may also move onto a shared headless base that provides temp and boxes().

In this file, the header swap is the only functional change. While I'm here, I'll reformat to match the formatter. The one-line I() helper gets split across lines, and the spacing before the trailing comment in the Comparisons test is normalised. No assertions change, so a clean build and the same passing tests are what confirm it.